Loading poll configuration files gives callers nothing back except the configs that are valid. A tool that wants to report on each file it finds, valid or not, cannot see the files or their errors. Callers should be able to observe every parsed file while loading runs. It should also be possible to build the engine without supplying anything.

Today safeLoadConfigs walks confDirPath and builds a FilePollConfigFile for each candidate path. If the file is not valid, it logs an error through pelmoDoLog and continues. Invalid files never leave the method, and valid ones come back only as FilePollConfig results. So a caller such as a checking tool cannot show a per-file report. I'll add an optional FileVisitor parameter. It is called with the path string and the parsed file right after construction, before the validity check, so it sees both invalid and valid files. It is skipped when empty. I'm choosing a callback over a richer return type because the existing result vector and its callers stay unchanged.

Files that are skipped earlier by the `continue` before parsing never reach the visitor. A tool probably needs an engine without the usual dependencies, so I'm adding a default constructor that sets up the Logger with a fresh ql::LoggerImpl. The header needs the FileVisitor type and probably a default argument, and callers still need a look. Tests should pin down that the visitor fires for both invalid and valid files with the correct path, and that an empty visitor behaves as before.